Equilibrating a large matrix still takes a single pass on one thread, which slows solves of large systems. From order 256 up, the scaling work should use the thread pool. Parallelism must not change the results. Row and column scales and the scaled matrix must be bitwise identical whatever the thread budget. Error reporting must also stay the same. A non-finite entry anywhere is Invalid. An all-zero row or column is Singular, including when the zero row spans every piece of work or the offending entry sits near the far corner. Callers depend on reproducible scaling.

As I understand it, `equilibrate` now scans the whole matrix in one sequential pass. It collects row and column maxima, checks for non-finite entries and empty rows or columns, and then applies `diag(r) A diag(c)` in place. For orders of a few hundred and up, that pass is a noticeable serial cost. The plan is to split the passes into column chunks on the pool once the order reaches 256. Column chunks probably suit the storage layout, since each task can walk its own columns contiguously.

The main risk is determinism. Column maxima belong to a single chunk, so they need no merging. Row maxima are the hard part, because every chunk sees part of every row. I want each chunk to keep its own partial row maxima and to merge them by taking the maximum afterwards. A maximum does not depend on order, so the merged values match the serial ones bit for bit. Accumulating into a shared array under a lock would make the order of visits matter and cost contention. Anything that sums across chunks would break bitwise reproducibility.

There are edge cases. A zero row is only visible after the merge, because each chunk alone just sees zeros in its slice. So the singularity test has to run on the merged maxima and not inside a chunk. Non-finite values need an explicit flag per chunk. A plain max comparison can silently drop a NaN, depending on operand order. That would let `{0, NaN}` at the very last entry, (299, 299), slip through, and an infinity at (7, 290) in a later chunk could be missed the same way.

The test pins these down at order 300, past the threshold. It equilibrates the same badly scaled matrix under `ThreadBudget` 1 and 4. It then checks that the scaled matrices are `bitwise_equal` and that `row_scales` and `col_scales` compare equal. It spot-checks the real parts against `original(i,j) * r[i] * c[j]` on a strided grid, within 1e-14 relative. I need `<optional>` to hold the two `Equilibration` results across the loop. Under four threads it also plants four defects: the NaN at the corner, the infinity in a late column, row 250 cleared, and column 260 cleared. It expects Invalid, Invalid, Singular and Singular respectively.